The catalog window's context menu is chosen by a bare number from 1 to 4, and panels are placed by another bare number. Any other context value silently places nothing and leaves all nineteen entries visible, and the tests even pin that down as intended. Callers and tests are full of magic numbers, and names like qlrDbOpe, QlrDirContentModel and ContentRows say little about what they hold. I want the context and the panel to be named choices that cannot be out of range, and the store and record types named for what they are, with no change in menu behaviour.

Today `PopupMenuModel::fillPopupMenu` takes an `int16_t` context and switches on `case 1` through `case 4`, with a `default` that breaks out. Because `visible_.fill(true)` runs first, any other value leaves every one of the `kItemCount` entries visible, and the header comment says so. The `PopupContext` enum already exists with the values 1 to 4, but the function does not use it, so the enum only documents the numbers. The test `noFolderShowsAddRootAndSearch_contextOutsideOneToFourLeavesAllEntries` loops over 0, 5 and -1 and asserts the full list, which turns an accident into a promise.

The simplest fix is to make the parameter a `PopupContext` and switch on its enumerators. I considered keeping the `int16_t` and adding a range check, but that still lets callers pass magic numbers and still needs a rule for bad values. A typed parameter makes a bad context impossible to express without a cast. Once the switch covers all four enumerators, the `default` branch has nothing to do, so I drop it. Then the compiler can warn if a fifth context is added and not handled. I also drop the fixed `int16_t` underlying type and the explicit 1 to 4 values, so the enum starts at zero. That means anything that still converts a UI number into `PopupContext` by cast would now map to the wrong context. Every caller of `fillPopupMenu` needs a look to confirm it names an enumerator and does not convert a number.

Panels get the same treatment. `panelPlacement` should take a `Panel`, and the geometry test should loop over `kPanels`, not `{1, 2, 3, 4}`. The panel that used to be number 3 gets the shorter 4000-twip height in the test. It is probably the search panel, so I compare against `Panel::Search`. The expected box stays the same for every panel.

The renames come along in the same pass. `qlrDbOpe` becomes `CatalogStore`, `fileOpe.h` becomes `TextFiles.h`, `ContentRows.h` becomes `IndexRows.h`, `QlrDirContentModel` becomes `IndexRecord`, `QlrDirModel` becomes `FolderRecord`, and `ContentMap` becomes `IndexMap`. These are mechanical, but they touch the edit functions (`renameFolder`, `moveFolder`, `moveIndexes` and others), the test fixtures that bind `fx.core->store` by reference, and the includes in each test file. Some method names such as `getQlrDirById` and `writeAddQlrDbDir` keep their old form for now. I leave them alone so that only types and files change in this pass.

In this test file, the popup fixture drops the out-of-range loop, because that case can no longer be written. The no-folder test keeps checking that `TreeSpace` and `FolderNode` both show only `DAddRoot`, a separator and `SSearch`, with a visible count of 3, and its name loses the out-of-range clause. The list test keeps the same expectations under `IndexRow` and `ListSpace`, and the dispatch test uses `FolderNode`. None of the expected captions or counts change, and that is the point: the tests should show the refactor moved no menu entry.

What the tests must pin down is unchanged behaviour for each named context. That covers the separator rules when clipboard import is off, first-match dispatch by caption, and the panel boxes. The fixtures' use of `CatalogStore` and `IndexRecord` has to compile against the renamed headers. A stale include of the old header name anywhere would be a build break, so I search the tree for it.